When a folder's only entry, or its last entry, is a broken symbolic link, listing that folder on POSIX should still succeed and return the remaining entries, which may be none. Other broken links are already skipped, and the trailing case has to behave the same way.

The existing test `ListingFollowsLinksAndSkipsBrokenOnes` checks that `ListFolder` follows links such as "to-sub", reporting them with `attr::kDirectory | attr::kReparsePoint`, and drops dangling ones. It only covers a broken link that sits among valid entries, though. The case I suspect is a broken link that comes last in the folder. The listing loop probably stats each entry and skips it when the target is gone. If that skip leaves behind a failure status, or a stale errno that the end-of-iteration check reads as an error, then a trailing broken link would make the whole call fail instead of giving a clean result.

I still need to look at how the POSIX listing loop handles the stat failure and how it tells the end of a directory apart from a read error. It should reset errno before each read and skip the entry without recording an error. To pin this down, the test creates a new folder "lonely" that holds nothing but a symlink to a nonexistent path. It asserts that `ListFolder` returns ok and that `entries` ends up empty, which also shows the output vector is cleared and not appended to.